Hatched brushes paint wrong on a TCanvas. Their gaps are filled with the brush's own colour, so a hatch comes out as a solid block. Only solid brushes should paint an opaque background. Hatched and clear brushes should leave what is underneath visible, and the hatch lines should always show.

Right now TCanvas::NeedBrush sets the device context's background colour to the brush colour for every brush. It sets the background mode to OPAQUE unless the style is bsClear. For a hatched brush this means the spaces between hatch lines are painted in the same colour as the lines, and the pattern disappears. I want only bsSolid to set OPAQUE with its own colour, which is what solid brushes do today. Every other style should use TRANSPARENT. I am not simply dropping the SetBkColor call for those styles. Instead I set the background to the bitwise complement of the brush colour, masked to 0xFFFFFF so the top byte stays clear. That way the background can never equal the hatch colour if some path still uses it, and the hatch always stays visible.

Any non-solid style now follows this branch, not just hatches and bsClear. Since the background mode is device context state, text and dashed pens drawn after NeedBrush probably pick it up too, and that needs a look. A test should check three things. A hatched fill should leave the pixels between its lines untouched. A solid fill should be unchanged. A clear brush should stay transparent.